Opening a DV tape file fails when its first frame is damaged, even though later frames are fine. Blank stretches of all zero bytes are also not treated as no signal. A damaged first frame should be lost like any damaged frame, with the tape's system taken from the first readable frame. Zeros, like ones, should count as blank tape. Real captures often start this way, and today they are refused outright.

Today the header says open refuses a file whose first frame is not a DV frame, and blank tape means only a run of kBlankByte. So the leader scan in open skips ones only, and whatever follows must be a valid frame. If the leader is zeros, or the first frame is cut short or garbled, the whole tape is rejected. A read error during that scan also just breaks out of the loop. I'll treat zeros as blank wherever blank is tested and make the leader scan skip both bytes. A read error there should be reported as unreadable rather than ignored. Then open can look for the first frame start within a bounded search window past the recording, here kFirstFrameSearch PAL frame lengths, reusing the same DIF-header search the index uses, instead of requiring a frame at the recording's first byte.

The system must never be decided by a blank stretch. A remainder shorter than one frame after the leader is still "shorter than one DV frame". The offsets index needs a way to mark a short stretch with nothing on it, separate from a lost frame, so I'm adding kBlank beside kLost. Downstream writers need to accept a zero-byte DV sample as a lost frame placeholder; those changes go with this one. The doc comment on open should say "no DV frame near its start". Tests should cover a zero-byte leader, a truncated first frame followed by good ones, zero blanks in the middle, and a read failure during the scan.